The start-up sweep of leftover temporary files assumes every temporary in a folder belongs to a process on this machine. When the folder is shared over the network, another machine's temporaries look like files of processes that are no longer running here, so the sweep can delete files that another machine is still writing. Each machine should only ever sweep its own leftovers and leave other machines' files alone. The sweep should also be stricter about what it treats as one of its temporaries, so that unrelated files that merely resemble the naming pattern are never removed.

Today `TemporaryName` builds a leaf of `.tesvo-`, the process id, the tag and `.tmp`. `TemporaryOwner` accepts any leaf that starts with the prefix, ends with the suffix, and has digits followed by a dot. Nothing in the name says which machine made it. On a shared folder, the sweep probably checks each owner pid against the local process table. A pid from another host usually is not running here, so that host's live temporary looks abandoned. The parser is also loose: anything between the pid's dot and `.tmp` passes, so `.tesvo-123.txt.tmp` counts as ours.

Reading a lock or asking the other host is not possible, so the name itself has to carry the machine. I'll put a host tag between the prefix and the pid, taken from `gethostname`. Letters and digits are kept, anything else becomes `-`, and the tag is capped at 32 characters so the leaf stays short. That matters because the whole point of the short leaf is to leave room near the file-system name limit. The buffer is zeroed and only `sizeof name - 1` is passed, so the name is always terminated. If the call fails or returns an empty name, the tag falls back to "unknown". The tag is computed once and cached.

On the reading side, the owner check must match this machine's exact start, meaning prefix, host tag and `-`. Then it needs at least one digit, and the rest must equal one of the tags we actually write followed by `.tmp`. That list is `.dat`, `.pix`, `.link` and `.png`. Matching the whole remainder against known tags is what makes the scheme unambiguous. Host tags may themselves contain `-`, so host `a` could see `.tesvo-a-1-123.pix.tmp` from host `a-1`. The digit run stops at the second dash, and the remainder then matches no tag, so the file is left alone. The pid accumulation keeps its existing cap, and the header comment on `SweepTemporaryFiles` needs to say that other machines' files are kept.

The test should derive the host tag from a real temporary name rather than hard-coding it. It should show that a process that has ended loses all four tagged files. It should also show that these are kept: our own pid, a running pid such as 1, a different host tag, an unknown tag, an empty tag, a non-digit pid, a trailing `~`, a name missing the leading dot, an ordinary file, and a directory with a matching name. The sweep should report exactly four removals.